After loading finishes, the frame keeps holding memory it no longer needs. Its own window picture still holds pixels even though the canvas covers the whole client area for good. The decoders' and loader's freed buffers also stay resident in the allocator's heaps. Memory use after loading should drop back down.

Today loadingFinished only drops m_loadingImage and m_loadingBuffer under the SyncGuard. Two things stay resident after that. The first is the frame's surface picture, which keeps its full pixel buffer even though, once m_canvas exists, the canvas covers the client area and the frame draws nothing of its own. The second is memory the decoders and the container used during loading. It is freed, but it stays in the allocator's heaps, including the loader thread's arena, so the process footprint does not shrink.

For the surface, I want WindowPicture to free its pixels but keep its size. Resizing it instead would make it a different picture. A later resize to another size brings pixels back. The release has to happen under the picture's own guard, because the picture's pixels may be read on another thread. I only call it when m_canvas is set and getSurface() is non-null. For the heaps, malloc_trim(0) hands free pages back to the system, which needs the malloc.h include. A test should check that after loading with a canvas, the surface keeps its width and height with no pixels, and that a resize restores them.